The BASS-compatible audio layer is wired directly to one concrete decoder class. It constructs that decoder itself, and the stream object holds it by that exact type. As a result, everything that links the audio layer also takes on the whole decoding machinery, even when nothing is ever played.

The layer should depend only on an abstract decoder that is obtained on request. If no decoder can be had, stream creation should fail through the usual BASS error reporting: no handle, with a readable error code. File and URL streams should behave as they do today.

Today `CreateStream` asks the engine for a plan, calls `std::make_unique<TDecoder>` with the planned rate, and hands it to the caller's open function. It then passes it on to `TBassEngine::AddStream`, which gives it to `TBassStream`. The type is spelled out everywhere:
- the `open` callback signature and the lambdas in `CreateFileStream` and `BASS_StreamCreateURL`
- `AddStream`'s parameter
- `TBassStream`'s constructor and its `FDecoder` member
- even the `BytesPerFrame` constant, which is read from `TDecoder::BytesPerFrame`

Because of this, the audio layer cannot be separated from the decoder's implementation or its libraries. The start-up benchmark for the configuration utility is moving to a separate program "linked as the utility is", so that it pays for its libraries the way a real start does. That suggests link weight is the concern.

I will have the layer see only an interface, `IStreamDecoder`, and get instances from a factory, `NewStreamDecoder(rate, error)`, declared in the decoder-library header. Constructing an object can't report "unavailable" without throwing, and this file reports failures through BASS codes. An error out-parameter fits that, because it feeds straight into `Report`, the same way `AddStream` already reports through its `int& error`. So I declare `error` before the factory call and check it right away. The same variable is then reused for `AddStream`, instead of being declared after the open step as it is now. If the factory fails, `CreateStream` returns 0 and never calls the open callback or touches the engine's stream table. I should still check whether the factory may return null while reporting `BASS_OK`; dereferencing `*decoder` depends on that not happening.

The rest follows mechanically:
- `BytesPerFrame` comes from `IStreamDecoder::BytesPerFrame`, so the constant has to live on the interface.
- `TBassStream`'s header forward-declares `IStreamDecoder`, and its source includes the stream-decoder header instead of the old decoder header.
- The stream calls `IsLive`, `Length` and `OutputRate` on the decoder, and the callers use `OpenFile` and `OpenUrl`. All of these must exist on the interface.
- Other users of `TDecoder` elsewhere in the project still need a look.

Tests should pin down three things:
- File and URL streams still open and report lengths and rates as before.
- A factory failure makes `BASS_StreamCreateFile` and `BASS_StreamCreateURL` return 0, with the factory's code readable from the last error.
- An open failure still reports the decoder's code unchanged.